When finishing an archive fails because the manifest cannot be written, the core library still tries to close the file. If that close fails too, the core itself prints a "ZipWriter drop failed" line to standard error. A library should not write to stderr behind its caller's back. The core should keep that secondary failure and let the caller decide what to do with it. The Python binding is the layer that has no other way to surface it, so it should report it the same way it already does for a discarded writer.

Today ArchiveWriter::finish handles a failed manifest write by calling archive->finish() so the file is left closed without the manifest. If that close also fails, it calls fprintf to stderr and then returns the original write error. The binding's discard_writer has its own copy of the same stderr message for writers dropped unfinished. The core is the wrong place for I/O to stderr. The header now describes finish as handing that close failure out once through take_close_failure(), which returns the stored close_failure_ and clears it.

In the binding, I'll factor the stderr printing out of discard_writer into a small report_close_failure(const Error&). Then writer_finish can use the same text: when finish returns an error, it takes any close failure, reports it, and then raises the manifest error as before. Raising the close failure instead would hide the primary cause. Chaining two exceptions would be heavier than this case deserves. The message text "ZipWriter drop failed: %s" stays exactly as it was, so nothing that watches stderr notices a difference.

While I'm in this file, the local FastMethod alias and fast() helper go away. The shared binding header now provides FastFunction and an inline fast(), and the method table keeps calling fast() by the same name. A test should force the manifest write and the following close to both fail. It should check that Python sees the manifest error as ValueError, that stderr gets the drop message exactly once, and that a second take_close_failure() returns nothing.